A few lines in the HTML site reporter are much longer than the rest of the file. These are the two folder error throws in TryReportHTML and the leftover-temporary loop header in MakeFolder. They are awkward to read in side-by-side diffs and narrow editors, and they break the project's usual line-length convention. Please rewrap them so they match the surrounding code, with behaviour left exactly as it is.

TryReportHTML throws THtmlError in two places: when folder.Begin() fails and when folder.Commit() fails. Each throw passes a kind string and a text built from a Russian message plus QDir::toNativeSeparators(Dir), all on one long line. MakeFolder has a range-for over QDir(FWorkDir + folder).entryInfoList({"*.tmp~"}, QDir::Files | QDir::Hidden), and that header also runs past the width the rest of the file keeps to. Nothing here is broken functionally; it is purely a readability and style problem. The earlier throw in MakeFolder already wraps its text argument onto a second line, indented under the opening brace, so I follow that existing pattern instead of inventing a new one.

For the throws, I break after the kind argument and align the text under it. For the loop, I break after the colon and keep the whole range expression on the next line, so the filter and the flags stay together. I don't introduce any local variables, because that would change the shape of the code, not just its layout. The strings, conditions and the SaveLeftoverAge cleanup logic stay byte-identical. No new tests are needed beyond confirming that the file still builds and the existing reporter tests still pass. Whether a formatter config should enforce this width is worth a look separately.